When the controller shuts down, syncs that are still running are waited for, but their outcomes are thrown away. The log gets no rows for what they ran, and the state (guardrail, suspension, notification) never hears of them. Those syncs should be recorded like any other, and a failure should still be logged as an error.

Today `drain_sync_tasks` is a coroutine that logs "waiting for in-flight sync tasks to finish" with the count. It then loops on `tasks.next()`. For each completion it only logs "sync failed during shutdown" when the outcome is an error, and otherwise discards the result. Nothing reaches the log writer or `ServeState`. The controller's normal path already records a sync with its rows and the state update. So the cleanest fix is for the drain loop to live next to that path, in the controller, and reuse it. It should not grow its own copy of the row writing.

That leaves this file with two plain synchronous helpers. `log_draining` keeps the count message and skips it when nothing is running. `report_shutdown_failure` keeps the error log and returns early on an empty or cancelled outcome. The controller calls both, then records the sync. `finish_controller` needs the writer and notify target passed in, and the contract comment should say no evaluation follows the drain. A test should pin down three things: a sync finishing during shutdown produces log rows and updates the state, a failure still logs the ERROR, and an empty task set stays silent.